Today the change history reads back any well-formed record, whatever files it names. A record put in the history folder by something other than this program can therefore point undo or redo at any file on disk. A record should be read only if every file it names is one the program itself records. Any other record should be treated as damaged and not read.

Right now `ReadRecord` checks only the header, the record's number and its size before returning it. It never looks at the paths in `record->files`. What the recorder watches is decided by `IsWatched`, which matches the configured ini, any Descript.ion and any `.bar` file. Files placed in plugin folders by the install code also end up in records. So I want a check, exposed in `history_detail` so it can be tested, that accepts a path only if it is one of those. That means the path is watched, or named wincmd.ini in any folder, or lies strictly inside a configured plugin folder according to `platform::LiesInside`. The plugin folder path itself does not count. It must also be an absolute drive path (longer than "X:\") or a share path, and in either case its remainder must pass `ConfinedRelativePath`, so that ".." or a stream cannot reach outside. Any record naming another file is rejected as a whole with nullopt.

To test plugin folders I need them in one form. At present there are two helpers. `FolderOfKind` in the copy code strips any closing backslash. `PluginFolderOf` in the archive installer does not, and it indexes an array by the kind's value. I will make the first one public as `PluginFolderOfKind`, drop the second, and switch the installer to use it. The installer's `ForceFolders`/`work` logic then gets folders without a trailing backslash, which probably changes nothing but needs a look. Empty folder settings are skipped. Tests should show that `IsRecordableFile` accepts ini, bar, Descript.ion and plugin-folder files, and rejects relative paths, ".." components, the bare plugin folder and unrelated files. They should also show that `ReadRecord` returns nullopt for a record naming such a file.